Every GUI test that opens the demo league also has to wire up by hand the league commands it exercises, such as RegisterLeagueWindows or SetLeagueCommand calls. When one is forgotten, a menu action does nothing and the test fails for the wrong reason. Opening the demo league in a test should leave the real windows and commands connected, as they are in the program.

Right now each fixture calls StartOnDemoLeague and then connects its own handlers. The keyboard test calls RegisterLeagueWindows. The point system, export and standings fixtures each call SetLeagueCommand for the commands they need, for example Calculate to ShowStandingsWindow. That is duplicated setup, and it can drift from what the application does. Worse, one fixture can pass while the same menu item would be dead in another. I want a single helper, OpenDemoLeague, which takes the same optional argument (the standings test passes 1 for dropped results) and opens the league with the program's normal command wiring. Fixtures then stop naming individual commands. The fixtures that override SetUp now call GuiTest::SetUp first, so the base setup runs before the league opens.

In this file, both tests switch to OpenDemoLeague. The separate RegisterLeagueWindows call goes. CheckModal still has to find LeaguePropertiesDialog and OptionsDialog through their menu actions. So the helper must register every window those menus open, and I still need to check that. The resize test only needs the league loaded.